The serial port class can only open local serial devices. A port name that is a network address, for a serial line reached through a network server, cannot be opened. Users want to give such an address as the port name and then use the port exactly as they use a local one: reading, writing, line settings, modem signals, timeouts and the event thread with its notifications. When the server or the network goes away, the port should report it the same way an unplugged adapter does. Closing should still succeed. Errors should come with readable Hungarian explanations.

Today TCustomComPort is tied to a single file descriptor. Open calls platform::OpenDevice on DevicePath() and keeps the fd. Every later step goes straight to the OS through that fd: platform::ModemStatus, LineErrorCounts, QueuedInput, QueuedOutput, Purge, ApplyControl and CloseDevice, plus raw ::read, ::write and ::poll in Read, WriteText and WaitForInput. TComThread copies the fd and polls it next to its eventfd. Nothing in this path can talk to anything but a tty. DevicePath() also always maps the name through platform::DevicePath, which would mangle a network address.

I want one object to stand for "the open line", owned by the port through a unique_ptr. Every one of those operations goes through it: modem status, error counts, queue sizes, purge, control settings, read, write, and a wait that returns the revents for the requested events. A factory picks the serial or network kind from the port name and the resolved path, and returns a failure detail string. The other way would be to put network branches next to every platform:: call and every poll. That would spread the protocol across Read, WriteText, the thread loop and Close, and each new call site would have to remember it. With the owning object, closing is simply resetting it, in the destructor, in Close and on both failure paths in Open. I keep fd_ as the line's descriptor, because the thread and the connected checks still use it. DevicePath returns a network name unchanged.

The event thread raises the subtle cases. A network line may already have pulled bytes off the socket into its own buffer. Then the socket fd is quiet while input is waiting, so polling only fd_ would sit until the timeout. I add a third pollfd for a descriptor the line signals when it holds input. It is armed under the same pollRx condition as the device fd. A line without such input can probably return a negative fd, which poll ignores. Hang-up is the second case. A closed connection may not show as POLLHUP on the fd the thread watches, so the line also reports Gone(), and the thread treats that as the device vanishing: it sets gone_, reports ecReadFailed with EIO and stops.

Error handling needs work in other files too. DeviceGone must treat ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as a lost device. Otherwise Close throws ecPurgeFailed after the server drops, and ModemSignal throws instead of returning false. SystemErrorText gains Hungarian text for refused connections, timeouts, unreachable hosts and networks, resets, protocol refusals and EINVAL. ApplyControl failures now carry the line's FailureDetail, since a server can reject a setting for a reason worth showing. The open failure detail replaces the old "program using the port" suffix. I still need to check that the serial line builds that same text, so local users do not lose it.

WaitForInput, Read and WriteText keep their logic but ask the line to wait. A zero result means a timeout, and in Read and WriteText POLLHUP or POLLERR mean gone. In Read, an empty read still only counts as gone when an immediate wait reports a hang-up.

Tests should cover these points. Opening an address with nothing listening fails with ecOpenFailed and the refused-connection text. Data the network line has already buffered still raises evRxChar and wakes WaitForInput. The peer closing the connection produces the failure report and sets gone_, and Close then succeeds. Writes and reads with timeouts behave as on a tty. A plain serial port keeps its names, its open error suffix and its event behaviour.